The test suite checks the same behaviour in several places, so one change in behaviour breaks many unrelated tests and the failures point nowhere in particular. Each test should pin only what its name promises, so the suite stays lean and a failure names its cause.

DeletesMarksOfTheKindAndFreesTheHeaders first checks what releasing does to the data. It checks the paid state of "RE-O'1" under "A3", that "RE-2" keeps one mark, and that "RE-2" is still paid under "R". After that it reloads the open list and the overview for "R0" and compares the invoice names. That tail tests how the list and overview load after the data changes, not the release itself. That behaviour probably belongs to the open-list and overview tests, so an unrelated change to loading would fail this test too. The release is already pinned by the marks and paid checks. I drop the reload tail and keep those checks.

The failure test, AFailureLeavesTheDatabaseAsItWas, stays as it is. I still need to check that the load and loadOverview helpers and the list and overview members of the fixture are used elsewhere in this file. If they are not, I should see whether they turn into unused code or compiler warnings.